When a parameter's form is switched (Hz and note, ms and note, Hz and ratio), only the live tone and, for the main tune, the cancel snapshot are converted. A stored tone kept aside is not converted, and most other form switches probably convert no saved state at all. Original and the Changes view then compare values in different units and show false differences. Every saved state of the shown tone should follow the form switch, and go back to its old value when the switch fails.

Today TuneRadioPushed handles the saved state itself. It reads the value at the position from currentToneDataCopyForCancel.instToneData, converts it with tuneInNoteForm or tuneInHzForm, and if the instrument refuses or the project will not keep the form, it writes the old value back by hand. It never touches the tone stored aside (storedToneAside), and it only works for the Inst processor. The Jx ratio switch and the effect time switches would each need the same bookkeeping. So I am pulling this into a small helper that is built with the controller, the dsp, the position and a convert function. It picks the right snapshot half for the dsp, converts both that snapshot and the aside tone, and records each old value so that putBack() can restore them all.

The convert function takes the tone as well as the value, because some conversions (ratio to Hz) probably depend on other values in that tone. It returns an optional: a state with no sensible converted value keeps its own. A state is skipped if the position is missing, and a result that fails fitsValue is also skipped, not narrowed into int16. putBack clears what it kept, so a second call does nothing. Tests should cover tune, Jx FR and delay time switches, with undo and redo, and each history label should name both forms, e.g. "Main Tune: Hz → cent".